A saved battle has to bring back the smoke, fire and contamination lying on map cells, but cell effects can't be written to or read from the battle file yet. Loading a battle should restore each effect exactly as it was, with the same state, so a resumed game plays out the same way.

CellEffect today can only be built from a column, row, intensity, kind and side, and the second constructor also takes a World to set the decay from the battle's wind. The battle file code builds objects through a shared pattern: a member template that hands each field to an archive object's field call, in a fixed order. Crater and ArtilleryWarning are getting the same treatment, and the reader needs to create an empty object before it fills it. So I'll add a defaulted constructor to CellEffect and a fields template that lists kind, cell position, intensity, percent, both known-to-side flags, concentration, decayFactor, spreadTimer and glowRadius.

I'd rather store every member than rebuild decayFactor from the wind, because the wind may have changed since the effect was laid. The same goes for glowRadius, which depends on the darkness at that moment. The field order sets the byte layout of each cell effect record in the file. A round-trip test should lay one smoke, one fire and one contamination effect on cells, save, load, and check that every field comes back equal and that each cell's pointer is linked to the effect restored for it.